In the window presenter's GL sub-buffer path, the whole-window fallback swap is written out twice: once when the frame was drawn for a different size than the buffer, and once when making the context current or copying the rectangles fails. The two copies can drift apart. I want one fallback path with unchanged behaviour, so later fixes apply to both cases.

In `present`, the `Mode::GlSubBuffer` case currently flushes the renderer and then has two early-return branches. If `w`/`h` differ from `buffer_w_`/`buffer_h_`, it clears `pixels_valid_`, sets `last_presented` to the single `output` rect, calls `SDL_RenderPresent` and returns, leaving the mode alone so that `beginFrame` can try again. If `SDL_GL_MakeCurrent` fails or `copyRects(h)` returns false, it does the same four things and also switches `mode_` to `Mode::Swap` for good. Only the success path sets `pixels_valid_` to true. The two fallback branches differ only in that mode switch.

I will compute whether the sizes match once, as a local, and try the make-current and copy only when they do. Short-circuiting keeps the current order: on a size mismatch, nothing is made current or copied, as now. Success sets `pixels_valid_` and returns. Everything else falls into one shared fallback, which sets `Mode::Swap` only when the sizes matched, since in that case the failure must have come from the context or the copy. Because I declare a local inside the case, I give the case its own braces. Tests should pin down three things: a size mismatch swaps whole but keeps `Mode::GlSubBuffer`, a failed copy switches to `Mode::Swap`, and success keeps `pixels_valid_` true without a full present.